The top-slot, company and story list models each carry their own copy of the code that attaches them to the AppModel. That code exposes the appModel property, reconnects to the right change signal when the model is swapped, and refreshes. The copies are identical apart from the signal they listen to, so a fix or behaviour change has to be repeated three times. The attachment logic should live in one place, and QML usage should stay as it is.

Today TopSlotListModel derives straight from KeyedListModel and owns a QPointer<AppModel>, the appModel Q_PROPERTY, the appModelChanged signal and a setAppModel. That setter skips when the model is unchanged, disconnects the old model, connects AppModel::topSlotsChanged to refresh, emits the signal and refreshes. CompanyListModel and StoryListModel do exactly the same against AppModel::companiesChanged. I'll add an intermediate AppListModel base that holds the pointer, property, signal and setter. It takes the AppModel signal to watch as a constructor argument and calls a virtual refresh. Each subclass then only passes its signal, for example &AppModel::topSlotsChanged, and marks refresh as override.

I'm passing the signal in rather than overriding a hook because the signal is the only thing that varies. The base needs a QML_FOREIGN/QML_ANONYMOUS registration, like KeyedListModel has, so QML can still resolve the inherited property. A test should check that setting appModel fills the rows, that swapping to another model stops updates from the old one, that setting the same model twice does nothing, and that clearing it is handled.